A video share should stop if the certificate the remote peer presents during the DTLS handshake is not the one named by the fingerprint in its SDP answer. Today nothing shows that such a mismatch stops the share or that no media goes out afterwards. The wanted behaviour: the handshake fails, polling the session reports "WebRTC: DTLS: the peer's certificate does not match the answer's fingerprint", no Connected event is raised, and later video writes are quietly dropped. This needs to be pinned down against a real third-party peer (aiortc), not only our own stack.

The aiortc room tests already drive a `MediaSession` against `aiortc_room.py`. They write the offer to a temp dir, read the answer from the child's first output line and apply it. I can reuse that setup and corrupt the answer before applying it. The answer is SDP text, so I find "a=fingerprint:sha-256 ", step past its 22 characters and set the first hex digit to '0', or to '1' if it already is '0'. The digest stays well-formed hex but names some other certificate. `apply_answer` must still accept it. The mismatch can't be detected at parse time because we don't have the peer's certificate yet. It can only surface once the handshake delivers that certificate, so I keep that assertion as `ASSERT_TRUE`.

The check itself belongs in the DTLS path, where the peer certificate's digest is compared against the fingerprint taken from the answer. I still need to look at where that certificate becomes available and how a failure there reaches `poll`. Nothing on the handshake path should raise Connected before that comparison runs. The error has to come out of `poll` as a `TransportError` whose `to_string` gives exactly the message above. That way callers see one clear cause rather than a generic handshake failure.

The test polls in 5 ms steps for up to 10 s and stops at the first error. It asserts no event is ever Connected and that an error did arrive. Then it checks the message, checks `connected()` is false, and writes a 3000-byte keyframe. `write_video` should still return success, since dropping before connection isn't a caller error, but `counters.video_frames` must stay at 0. Codec choice doesn't matter here, so I use a plain `TEST` with VP8 rather than extending the parameterized suite.